On the compare page, a temperature range whose From is not below its To (for example 0 to -10, or 5 to 5) is accepted when a comparison fluid is added. The fluid's name then shows up in the legend with no curve behind it. Such a range should be refused with an error that names both inputs and their numbers, something like "From = 0 must be below To = -10". Nothing should be plotted or remembered. A valid range entered afterwards should then add only its own curves.

AddCompBtnClick calls ShowRangeMarks first and then asks OutOfRangeInput for the first marked input. If one is marked, it shows the error and returns false. That check looks at each input by itself against the fluid's limits. It never compares TFrom with TTo, so a backwards or zero-width range gets past it. The curves are sampled only inside the range, so they come out empty, but the fluid is still named in the legend and probably kept in the input memory.

I'll add a second refusal right after the out-of-range one, so a bad single input is still reported first. It is built from the TCompPlotInfo that the click already has. It is empty when info.TFrom < info.TTo, and otherwise reads "%1 must be below %2" through Tr. OutOfRangeInput already turns a caption into "name = text" by stripping '&' and trailing colons and spaces. I'll lift that into a small helper in an anonymous namespace so both messages say the inputs the same way. Equal ends count as empty, so the test is strictly-less, not less-or-equal. The header needs the new declaration.

Tests should try 0 to -10 and 5 to 5 with a valid concentration. Each should give exactly one error with the exact text, no curves, and no remembered plots. Then -10 to 0 should add six curves, each with more than one point. The existing ice-slurry test will probably now trip this check after a fluid switch moves both ends. It needs explicit -20 to -10 and should print the last error when it fails.